The certificate-writing call in TTlsIdentity::LoadOrCreate does not follow the project's formatter style. Its lambda is laid out under a deep hanging indent, unlike neighbouring code. It should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

In LoadOrCreate the identity's certificate is written through WritePrivateFile to certTemp. The content comes from Pem, which takes a lambda calling PEM_write_bio_X509 and is passed identity.Certificate(). Today that call is aligned under the opening of Pem, and the lambda body spans several lines. The formatter would not produce that layout. Other files in this change also get formatter-driven reformatting, such as the test's brace-initialised stat structs and long argument lists. So this looks like one formatting pass, not a logic fix.

I am breaking after WritePrivateFile's open parenthesis. certTemp goes on its own line, and the lambda collapses onto one line inside Pem, with identity.Certificate() continuing beneath it. Nothing semantic moves. The call order and the two renames after it stay as they are. No test is needed beyond the existing identity tests still passing and the formatter check reporting no differences.